A web page's script message currently pops a modal error box, and while it is open every page's bridge calls stall. The page should carry on at once while the message still appears, looking like every other client box and honouring shutdown and test answering.

Today `ShowMessageBox` does everything in one body. If `g_closed` is set it returns `kBoxCancel`. If a test answerer is installed, it returns that answer. Otherwise it builds a `QMessageBox` whose caption falls back to the application name, with Ok or Ok/Cancel buttons and the mapped icon, then runs `exec()`. `CBrowserPage::showScriptMessage` calls this. The nested modal loop is what holds the bridge. So script messages need a path that posts the box and returns, probably a small queue that shows boxes one after another without blocking.

That queue needs the same two early exits and must build the box the same way. I don't want to copy either piece. So I split `ShowMessageBox` into two public helpers, declared here with a forward declaration of `QMessageBox`. `AnsweredWithoutBox` reports through a bool and writes the answer to an out-parameter, since any int can be a valid answer. `NewMessageBox` returns a hidden box so each caller decides how to show it. `ShowMessageBox` then just combines the two, and its behaviour stays the same.

Tests should pin down three things. A script message reaches the answerer and does not block. No box appears once the program is closing. Answerer-driven tests, like the new settings save-failure one, see exactly one request.